Every repaint of the graph canvas shapes every tick label's text from scratch, and every redraw of the coordinate system throws away the label array and rebuilds it. This happens even when the labels have not changed at all. Dragging a parameter slider redraws the curve many times a second at the same scale, so the canvas keeps laying out the same forty-odd labels again and again. The labels should be laid out once and reused across paints until their text, position, colour, font or scale actually changes. They must look exactly as they do now: same alignment, same colour, transparent background.

Today `paintTickLabels` does all its work inside the paint call. It scales the font from twips to the device's points using the device's logical dpi. It then loops over the label items and calls `QPainter::drawText` for each visible, non-empty one. Each call gets a box, right or left alignment with top alignment, `TextDontClip` and `TextSingleLine`. Every such call shapes the string anew. On the drawing side, `DrawCoordinateSystem` and `DrawFineCoordinateSystem` clear the canvas's array in place through `recreateLabels` and rebuild it. They always end with `canvas.labelsChanged()`. So the widget cannot tell a slider step that keeps every label from a real relabelling.

I want to split layout from painting. A layer object takes the labels, the scale, the font and the paint device. It builds one `QTextLayout` per label and stores it with a top-left point and the label's colour. Its paint method then only sets the pen and calls `draw`. I could instead keep `drawText` and cache `QStaticText`, but a text layout lets me mimic what `drawText` does in a box without guessing. I lay the line out left-aligned on a line width so large it never wraps, at (0,0). For right alignment I shift it by the box width minus `horizontalAdvance()`. Top alignment falls out of placing the line at the box's top. The layouts are not copyable, so they go in `unique_ptr`, and the layer is move-only. The destructor and move operations are defaulted in the source file, where `QTextLayout` is complete. `paintTickLabels` stays as a thin wrapper that builds a layer and paints it, so its existing callers keep working.

The widget keeps an optional layer. It rebuilds the layer when there is none or when `pixelsPerTwip()` differs from the scale it was built at. `labelsChanged` and `setLabelFont` drop it. Colour is resolved against the palette at paint time, not stored resolved, so a palette change needs no relayout. The layer holds layouts shaped for the device it was built for. That is probably fine, since it is always the widget, but it is worth keeping in mind. On the drawing side I build a fresh array that carries the canvas's template with the new colour, and fill it. The canvas's array is replaced and `labelsChanged` called only when some item differs. Two items match when they agree in presence, text, geometry, colour, visibility and alignment. `std::equal` assumes both arrays have the same length. That probably holds for a fixed-size label array, but I should check.

One edge case is the font size. If the font has no point size, the fallback of 8.25 points still applies, and if the computed size is not positive the font stays as given. Another is hidden or empty labels: they are skipped at layout time, exactly as they are skipped at paint time now.

Tests should pin down two things. A single redraw calls `labelsChanged` once and still draws the grid and axes. Over a series of slider steps the count rises only when the level or the labelling changes, for example switching to a fine-scale family and back. Clears still happen on every redraw, and the final label count stays as it was.